The calculator's user-facing Bulgarian text is written out as literal strings in many places: the angle-unit list, menu captions, failure reasons, screen-reader announcements, file and chart messages. The tests copy the same literals to compare against. Each wording therefore lives in several spots. Changing one phrase means hunting down every copy, and a missed copy either breaks a test or leaves a stale label. I want each user-visible phrase defined once, with the window, the engine and the tests all taking it from there. Rewording or adding a language should then touch one place only.

The window test file checks startup state and the failure mark by comparing against hard-coded Bulgarian text. It expects Gradusi.text to be "Радиани" after the first load. Its FailureMark cases carry the reason as a string_view: "Деление на нула", "Невалиден израз", "Извън дефиниционната област" and "x няма стойност". failureReasonBg in the engine returns those same literals, Form1's constructor fills Gradusi.entries with its own copies, and the announcement and xlsx tests have yet more copies. Nothing ties them together, so a wording change can go out of step without anyone noticing.

I'm adding a single word table in engine/words.h. Each phrase gets an enum value in Word, and word() returns its text, with optional arguments filled in for templated phrases. I could instead move the literals into a shared header of string constants. The announcement sentences and the help-file message need values inserted, though, such as the result number, the memory value or the help-file path. A keyed lookup handles both plain phrases and those with arguments through one call, and it leaves room for another language later.

In this test I include engine/words.h. Case.words becomes a Word, and the comparison becomes shown.words against word(k.words). The asin case still appears twice, once on a 28800-twip screen and once on a 4500-twip screen. That keeps the narrow-window font shrink covered; only the source of the expected text changes. The width check already uses c.platform.textWidth(shown.words), so it adjusts by itself. The startup check becomes word(Word::Radians). Form1's constructor sets Gradusi.text to the Degrees word, and the test still expects Radians after startup with listIndex 0 and degreesMode false. That comparison stays exactly as strict as before.

Other places have to move together with this. failureReasonBg, including its fallback return, Form1's menu captions and messages, the announcement steps and the xlsx save-failure reasons should all use word(). If any of them keeps a literal, that spot silently drifts again. Word also needs a value for every reason, including TooLarge, even though no case here reaches it. These tests should pin the shown text to the table entry, not to a second copy of the phrase. Their purpose is still to verify that the window shows exactly the engine's wording.